The game can only be watched through a real window today. A terminal view of the back buffer is wanted: the screen drawn as terminal cells, with texts shown as text in their colours. That view has to learn when the picture has changed, be woken to redraw, and have its frames counted like window presents. The window path must keep working as it does now.

Today MarkDirty returns true only while `serving` is set and the dirty flag was clear, and Wake always calls Platform::WakeWindowServer. With no window serving, a drawing call never marks the buffer dirty and never wakes anyone, so a terminal view reading the back buffer would never hear about changes. The simplest way is for the view to register a wake callback, stored atomically in State as `otherView`. MarkDirty then counts the buffer as watched while either a window serves or a callback is set. Wake calls the callback only when no window serves, so a real window keeps priority. Giving it a separate flag would duplicate the dirty logic, so the view shares the one dirty flag instead.

The view needs two more hooks. TakeDirty clears the flag and reports whether it was set, but only when no window serves, so it never steals the window's frame. CountPresent bumps `presents`, so PresentCount and UpToDate still mean the same thing. The header should say the view takes the flag with the surface lock held while reading the buffer. Tests should pin down how the terminal mapping treats text, with colours, text cut at the edge, painting over and clearing, all on the null window.